The JPEG image turns down real photos. A progressive 6000 × 4000 picture with no chroma subsampling, as editors save at top quality, fails with an EJPEG about memory. The decoder's memory bound counts the coefficients a progressive file keeps, which is about 144 MB for such a photo. The image also refuses every option change for as long as a decoding runs, even in psStarting, psEnding and OnChange handlers, where nothing is being filled yet or anymore.

Wanted: large photos like this decode. Hostile sizes are still refused, with exact messages that name the bound. Handlers before the first row and after the last may change options, and the picture is made again for them.

Today TJPEGImage::RefuseWhileDecoding throws as soon as FRun is set. That covers the whole of DIBNeeded: the psStarting report, the passes, psEnding, and any OnChange the decoding fires, such as the one an 8-bit picture sends when it gets its palette. Only the stretch where rows are written actually needs protecting, because that is when the bytes are read and the bitmap is filled. Before the first row and after the last, a new scale or grayscale setting does no harm. It just means the picture has to be made again. So I want the refusal to depend on a flag in TDecodeRun that is set only while rows are written, and I'll rename the check to RefuseWhileWritingRows. I'm making it public because TlxJPEGProperties can then ask it before storing an option. That way a value the image refused is stored nowhere, and a later Image->SetAlignment does not push it back.

Since psStarting may now change options, or even reload the bytes, the report has to come before the options are read. After it, DIBNeeded rereads the rectangle and returns early if FData became empty. At the end, Bitmap() has to decode again when a psEnding handler has dropped the picture. The test I want covers both paths: SetScale(jsHalf) at psEnding leaves a 32-pixel-wide bitmap from a 64-wide source, and SetGrayscale(true) from OnChange on a jf8Bit picture gives equal R, G and B means.

The second problem is the memory bound. A progressive, unsampled photo of that size is an ordinary file, yet the coefficient buffer alone crosses the limit. The hostile case the bound was built for was a hollow progressive file at 7744 × 7744. I'd rather bound pixels. The hollow file at 8193 × 8193 then fails with "JPEG image too large", and the scan limit keeps "JPEG image has more than kMaxScans scans". Memory the process really cannot get becomes an EJPEG too. std::bad_alloc from the codec already maps to EJPEG, and I'll reword that message. EOutOfResources when sizing the decoded bitmap is new, and I'll wrap it in Prepare. The header comment needs the same wording so it describes pixels and scans instead of memory.

The size refusal may fire when the header is read at load, not only at DIBNeeded. So in the bounds test, LoadJpeg has to sit inside the try. I'll also tighten the test from a substring search to an exact message, so a different error can't pass by accident.

To exercise the large photo, the test has to build it itself, and the existing helpers don't let me pick sampling factors. So I'll use libjpeg directly. I'll write through a small destination manager into a vector, 4096 bytes at a time, force component 0 to 1×1 sampling, and call jpeg_simple_progression. Four solid quadrants keep the file small and make the check easy: the mean colour near each corner should be red, green, blue and white. Writing 24 million pixels and decoding them is slow, but it is the only way to pin the bound to real photos and not guess.

The property-image side needs its own test. A psRunning handler that tries SetScale must be refused exactly once, and afterwards both the held JPEG and the stored property must stay at jsFullSize. A TOnce helper, which acts once at a given stage or at the next change, keeps the new image test short.